On Wayland the Quenby 5.0 main window can be killed by the compositor. The window is meant to keep one fixed size. But the title bar Qt draws on Wayland still offers maximize (and the window can be asked to go full screen). When the user picks it, the compositor sends a new size that the client must fill. The window cannot grow, and Weston then ends the program. Maximize or full screen should do no harm: the window should end up back at its normal fixed size and keep running. X11 behaviour should stay as it is.

Right now buildLayout calls setFixedSize with the twip-derived dimensions, 10350 and 7965 divided by kTwipsPerPixel. Nothing else ever touches the size or the window state. On X11 that is enough, because the window manager leaves a window whose minimum and maximum are equal at that size. On Wayland, Qt's client-side title bar still offers maximize. The compositor then configures the surface to the maximized or full-screen size, and the frame we commit stays at the fixed size. Weston treats that as a protocol violation and disconnects us.

I can't stop the request from being offered, so the window has to go along with it for a moment and then ask to go back. I'll pull the fixed size into a kWindowSize constant so every place that resets it uses the same value. Once the window has a QWindow, in showEvent, I'll connect its windowStateChanged signal to a new windowStateAsked slot. I'll only do this when the platform name starts with "wayland", and use Qt::UniqueConnection because showEvent can fire more than once. When the state becomes maximized or full screen, the slot lifts the minimum and maximum size so the next frame can fill what the compositor sends. I can't simply refuse in changeEvent, because the state signal arrives before the request leaves the client, and that is when the constraint has to come off.

The spontaneous WindowStateChange in changeEvent is the compositor's answer. If it says maximized or full screen, I repaint first, since Weston only accepts the next request once a frame in that state is out. Then I call setWindowState with those bits cleared. When the normal state comes back, I restore the fixed size. Changes I cause with setWindowState arrive as non-spontaneous, so I skip them there. They do reach windowStateAsked, though, so an m_leavingFullSize flag stops that slot from shrinking the window mid-transition. Outside that case, a plain state with no full-size bits means the compositor refused, so the slot puts the fixed size back.

The header gets the two overrides, the slot and the flag. Tests on Weston should pin down four things: maximize from the title bar leaves the program running and back at kWindowSize; full screen does the same; a refused request restores the fixed size; and X11 sees no new connection and no change in behaviour.